Exporting comments to text allocates far more than it needs to. Each comment is copied several times before it reaches the output: first made well-formed, then stripped of carriage returns, then canonicalised, then split and re-indented. The behaviour is correct. The goal is to write comment lines straight into the output with no intermediate strings, since comments appear throughout large exports.

Today `canonical` builds a `std::vector<std::string>`, one heap string per line. Each line gets "// " when it is non-empty and does not start with "//". It then joins the lines with `text::join`. The exporter's `commentText` adds more copies: a well-formed copy, and a copy with CR-before-LF removed. `leadingComment` then splits that result again and builds a fresh string for the caller. I want the prefix rule in one place so the exporter can apply it piece by piece while appending directly to the caller's buffer. For that I am exposing `linePrefix` in the header. `canonical` will write into one reserved string, putting the line feed between pieces only, which keeps the join semantics. Leading and trailing empty pieces stay without a prefix.

The exporter strips a trailing '\r' from a piece only when another piece follows it. That matches the old rule of dropping a CR only when an LF comes next. The leading and trailing writers become append functions, and their callers need updating. Tests should pin down that `canonical` output is unchanged for empty input, blank lines, lines already starting with "//", and a trailing newline. They should also cover the CR handling in exports, including a final lone '\r'.